A hostile or damaged message from the other copy of the game can corrupt the board. A placement can land on a cell that already holds a piece. A move can land on top of another piece. A removal can take away a King. Any of these overwrites or deletes pieces. The board should only change in legal ways: placing and moving need an empty target, and a King is never removed this way. A shot landing must still burn what stands where it comes down.

Right now PlacePiece only checks OnBoard before it writes Owner and Board. MovePiece checks that both cells are on the board and that the source and target differ, and nothing else. RemovePiece checks only OnBoard. Whatever a message asks for is applied, so a piece on the target cell gets overwritten, and a King can be erased. I'm adding the missing checks right in these primitives, not in each caller. That way every path that reaches them gets the same guard: messages, keys, and the computer. The checks are that PlacePiece and MovePiece need the target cell to be Empty, and RemovePiece refuses a King.

There is a catch in LandShot. It calls PlacePiece to put Fire where the ball lands, and that cell is often occupied, because burning the piece there is the point. With the new Empty check, that call would do nothing. So LandShot writes Owner and Board for the Fire itself, still skipping MiddleColumn. The King case is handled earlier by its game-over branch.

Session::Dispatch announces additions, so its AP chat line should stay silent when the cell is taken. ApplyArrow and ShotReach should ignore a cursor that sits on an enemy piece.

Tests should cover these cases:
- placing onto an occupied cell leaves it unchanged;
- moving onto a piece leaves both cells unchanged;
- removing a King does nothing;
- a shot onto an enemy piece outside MiddleColumn still leaves the shooter's Fire there.